Saving plugin state currently writes out the whole parameter tree exactly as it sits in memory. After a state with extra material has been restored, the saved preset still carries that material: entries for internal settings, entries that match no parameter, and a second entry for the same parameter. Saved state should hold one entry per published parameter, in the tree's order, with the value the parameter currently has. That keeps presets clean and keeps saves predictable from one session to the next.

Right now getStateInformation puts parameters.copyState() straight under the root node. The AudioProcessorValueTreeState holds on to whatever a restored tree contained. So foreign children, leftover internal entries, or two children with the same id all get written back unchanged, and a value property could disagree with what the parameter actually reports. The fix is to build the written tree myself rather than copy it.

I walk the copied state in order. For each child I read its id and call getRawParameterValue. If that returns nullptr, the id is not a published parameter and I skip it. If the written tree already has a child with that id, found through getChildWithProperty, I skip it too, so the first occurrence wins. Otherwise I append a fresh node with the tree's own child type, "PARAM", carrying only id and the raw value from load(). That is the value the tree itself writes back into the entry it reads the parameter from. The new tree keeps the copied state's type, so the loader probably still finds it. Building from the copy, and not from the processor's parameter list, keeps the tree's order. One thing to check: a parameter with no entry in the tree would not be written at all, and I still need to confirm the tree always holds one per parameter.

The preset name entry and the later text checks stay as they are. Tests should restore a state that has an unknown id, an internal entry and a duplicate id with a conflicting value. Then they should confirm the saved state has exactly one entry per parameter, in the original order, holding the current values, and that it reloads the same way.